Stepping backwards through a movie is slow. If I read frame n+2 and then ask for n+1 or n, the source seeks back to the key frame and decodes the whole run again, even though those frames were just decoded a moment ago. Scrubbing back and forth over a few frames is a common use, and it costs a full key-frame-to-target decode on every step. Frames read recently should come back without being decoded again, within a sensible memory budget. The frames returned must stay exactly right, and this must keep working when frames cannot be told apart by their timestamps.

Today ReadByTimestamp always works from the index. It seeks to the right key frame, feeds packets, and receives frames into m_pFrame until the one it got equals n. It then converts m_pFrame into the caller's BGR buffer and unrefs it. Nothing that was decoded survives the call, apart from the decoder's own position through m_nNext. Going forward one frame at a time is cheap because decoding simply continues. Going backward always starts again from a key frame. On long GOPs that is the whole cost of a step back.

I want to keep a small set of recently decoded frames and check it at the top of ReadByTimestamp before any seeking. AVFrames are reference counted, so av_frame_clone of m_pFrame only takes a reference to the decoded buffers and does not copy pixels. That makes keeping them cheap at the moment of decoding. For this, Convert has to take the frame to convert instead of always reading m_pFrame. The existing callers then pass m_pFrame, and the cache hit passes the kept frame. I hold the kept frames in unique_ptrs with a deleter that calls av_frame_free. In the destructor I clear them before CloseDecoder, so no frame outlives the codec it came from.

I only keep frames in the timestamp path, where the index of a frame is certain. When ReadFrame gives up on timestamps and falls back to counting, it already sets m_nNext to -1. It should now also clear the kept frames, since they were numbered by the timestamps it no longer trusts. Which frames to keep: only those with got <= n and within kKeptFrames (16) of n. Those are the frames just before the target, which is exactly where a backward step lands. Keeping everything from the key frame onward would push out the useful ones. Eviction drops the oldest entry, because the newest frames are nearest to what will be asked for next. A lookup that finds the index already present returns without adding a duplicate. A plain vector is enough at this size. Erasing its first element costs nothing worth worrying about, and a map or LRU list would add structure for no gain.

Memory needs a bound, because 16 frames of a large movie are not small. I set a 64 MiB budget. The first time I keep a frame, I size one frame with av_image_get_buffer_size and clamp budget divided by frame size into the range 1 to 16. If the size comes back as zero or negative, the limit is 1. If av_frame_clone fails, I simply do not keep the frame, and it gets decoded again if asked for. The limit stays at 0 until a frame size is known, and is computed once.

The thread_count setting stays at 0. I only want its comment to say that this means frame threads, and why that choice holds for decoding a run from a key frame.

The test should read forward past a frame n, note FramesDecoded, then read n+2, n+1 and n in turn. It should check that each frame's drawn number matches, and that FramesDecoded has not moved. That pins down that the frames came from the kept set and that the right ones were kept. I also check that IdentifiesByTimestamp is still true, so the hits really came through the timestamp path. I run this over the B-frame and open-GOP movies already used for the discard test.